Edits to lens profiles and the default lens can be left unwritten with no sign of it. Nothing marks which fields differ from the adapter, and Exit quits without mentioning pending changes. Unwritten fields should be marked as they are edited, and Exit should offer to write, discard, or go back. When a composed lens name replaces the user's, a brief notice should offer Undo.

Today the presentation header declares status refreshes and the connection status, but nothing for unwritten marks. The save summary is built from the delegate's changesFromAdapter string. Exit asks only a plain confirmation, so nothing tracks unwritten edits as the user types. I'm adding refreshUnwrittenMarks, which asks the delegate's profileChanges for each profile. It marks the selected card's slots, the profile selector's segments, and the default lens slot, and returns whether anything differs. I'm also adding showNameReplaced and hideNameReplaced for the name notice, plus a private confirmSave that both Save and the Write choice at Exit share.

For the marks to follow edits, watchFieldEdits connects every profile's focal length, lens model, aperture boxes and the default lens combo. A single edit can fire several signals, so they restart a zero-interval single-shot editsRefresh timer rather than refreshing directly, and one refresh runs per event. A second timer hides the name notice after a few seconds. selectProfile must hide the notice and re-mark, but only once the timers exist. A test should pin down that the marks clear after a verified save and that Exit's GoBack leaves everything untouched.